Picking or dropping a file in the editor lowers its name inconsistently. The page builder, the Preferences browse buttons, the save dialog, the link and image dialogs and Ctrl-drop each handle it their own way. Several of them lower the name blindly. On a case-sensitive file system this can write a link to a file that does not exist, or save beside an existing Page.HTM instead of over it. A name should be lowered only where the lower-case form still names the chosen file.

In this file, ImageNameFromBrowse carries its own copy of the rule. It uses LowerAsciiLetters plus a std::filesystem::equivalent check to keep the name as chosen when the lower-case form names no file or a different one. The Preferences dialog file has a near-identical LowerCasedFileName for program names. Elsewhere the code just calls toLower: the Ctrl-drop link in the main form, and the save name in AskSaveFileName. So the same question gets answered three ways. I will move that one rule into a shared platform place and have this file call LowerCasedFileName, then take the file name of the result. With that, the local helper and the <filesystem> include can go. FileNameBytes stays for now; whether anything still needs it is worth a look.

The other callers need a yes/no answer rather than a lowered name: the embed markup, the body image, the link browse, and the image dialog resolving a typed relative name. For those, a companion MayLowerFileName fits. The cases a test must pin down: Logo.GIF with no logo.gif stays as it is. Twin.gif beside a separate twin.gif stays as it is. A name with no file under either spelling is lowered. A relative name resolves against the current directory.